The MusicXML import ignores `tuplet` and `tuplet-number` markings. Tuplet groups lose the number shown over them, hidden numbers are not honoured, and tuplets nested inside one another come out wrong. The import should read these markings so imported tuplets are numbered and nested as the document shows them.

Today the importer has no entry for `tuplet` or `tuplet-number` in its element table, so a note's tuplet start and stop marks are dropped. Only the note's overall time-modification ratio survives. Nested groups therefore carry the product ratio, and the layout draws that product instead of the outer count. I need two handlers, declared in the header next to `mxml_tremolo`, that record per-note marks. I also need per-voice open-tuplet state, handled at the chord's first note, skipping grace notes and copies.

A tuplet's own ratio is the document's number when it gives one. Otherwise it is the note's ratio divided by the enclosing tuplets' ratios. When nested, I write the inner ratio on the note and put a NEST before it, but only when the document's ratio is really the product and the values fit in a byte. Hidden numbers mark the notes `xhidet`, and inner tuplets leave them unmarked. Tuplets left open at the end of a measure must be closed, like the tremolo ending, so `mxml_measure_end` calls a new end-of-measure function, declared beside `mxml_end_tremolos`. The element count assertion also needs updating. Tests should cover a plain triplet, a hidden number, a nested group of 3 inside 3 with ratio 9:4, and an unterminated tuplet.